The test that switches languages in a narrow 1000-pixel main window is flaky. After applying a new language it sleeps a fixed 100 ms and then checks headers and toolbars. On a busy machine the translation or the layouts have not settled yet, so the test fails for no real reason. It should wait exactly as long as needed, and still catch a label that stays cut or a toolbar button that stays folded.

Today the test calls Form->ApplySettings() and then QTest::qWait(100) before reading anything. Two things happen asynchronously. The windows are translated from a posted language-change event, so the header text may still be in the old language. The header labels and the FirmsToolbar/TalkToolbar then settle over a few rounds of layout requests. A fixed sleep is either too short on a loaded machine or wastes time on a fast one. Raising the number only moves the race.

I'll poll with TModalAnswer::WaitFor instead. First I wait up to 3000 for HeaderLabels()[2] to show words.Contacts. That wait is an ASSERT_TRUE, because nothing after it means anything if the translation never arrives, so the separate EXPECT_EQ on that text goes away. Then I wait up to 3000 on a "whole" predicate. It holds when every header label is at least its sizeHint width and every visible action in both toolbars has a visible widget whose geometry lies inside the bar's rect. I ignore that wait's result on purpose. The EXPECTs that follow still run and report exactly which label or language is wrong, so a real cut label still fails after the timeout. Actions that are themselves invisible are skipped, so they don't count as folded. The width check against 1000 stays as it was.